When the program shuts down, work that the properties pages hand on to the manager, such as a running SCAD rebuild, and objects that modules parent to the manager are only torn down in the manager's destructor. That can run after the modules are unloaded. This work should end, and its posted callbacks should run, while the lookup and the modules' code still exist.

Today the QTModelManager destructor is the only place that deletes the properties dialog and sends closingSignal, before it removes the lookup listener. Objects parented to the manager are deleted after that by QObject's own destructor. Shutdown code that unloads modules would have to destroy the manager first to get this ordering, and even then the children's destruction comes last. I want the ending to be a step the shutdown can call on its own. So I move the dialog deletion and the signal into a close() method, and close() also deletes the manager's children one by one while the module code is loaded. I delete the first child in a loop rather than iterating a copy, because deleting one child may delete others.

close() must run only once, since the destructor calls it again. A m_closed flag guards it, and the closingSignal doc comment needs updating to match. ShutDownFramework should call close() and then sendPostedEvents before clearing history. A test should check that an open SCAD page's rebuild ends cleanly on close and that the signal fires exactly once.